The test helper that presses and releases a key at a given delay builds and stamps its key events by hand. This duplicates the timing logic that the shared typing helpers already own, so the two can drift apart. Key presses in tests should be stamped in one place.

Right now pressAt advances TypedKeys::keyClock() by msAfter itself. It then builds a KeyPress stamped with the clock and a KeyRelease stamped one millisecond later, and sends both to the window. Its doc comment says it works "as typeAt does", so the same timing rules probably live in TypedKeys too. Keeping a second hand-written copy here risks the two drifting apart, for example in the release offset or in how the clock is advanced. I want pressAt to forward to a single TypedKeys::keyAt(window, key, text, msAfter) that owns the stamping.

TypedKeys probably needs that entry point added, or existing code factored out into it. typeAt should then probably use it as well. I need to check that keyAt keeps exactly the current behaviour: the clock advances before the press, the release comes at clock plus one, and there are no modifiers. Callers that depend on spacing between keys should behave the same, which the tests that use everyKey and pressAt should confirm. A focused test should pin down that successive keyAt calls produce strictly increasing timestamps, with release one after press.